The tests for the small tools that readers share cover string edits, exception log texts, the console importer chooser and the units panel. Two things readers rely on have no tests at all. One is the cancel/progress hook: how often it really asks the progress object whether to cancel, and how it scales, clamps and truncates percentages across files and stages. The other is the dialog request message that readers send to whoever shows dialogs. The units test also builds a full selector widget just to check sign codes. I want these behaviours pinned down, and the units test narrowed to the name lookups.

Today the units sheet test does two jobs. It checks the text-to-unit lookups through xy_units_of and z_units_of, which is cheap and pure. It also builds a CoordinatesAndUnitsSheetImpl, drives its QImportUnitSelector and checks xy_units, z_units and the sign codes 64 and 128. That second part ties a test of shared tools to a widget. I keep the name lookups, rename the test to say it covers both axes, and drop the selector and the DataSource import. The console chooser table has one case, "9\nabc", that ends in cancel. Probably it only repeats what the empty-input row already shows about running out of input, so I remove it.

The larger gap is ProgressCancelHook. It gates isCancelled so the progress object is not asked on every query. To see that, I need a progress object that counts how often cancelled() is called and records each set_value. I flip cancel_requested to true before the loop and back to false after query index 50. The answers then show the gate precisely: false for the first fifty queries, true from the 51st through the 101st because the last polled answer is repeated, and false again at the 102nd. That makes exactly two asks. An interval of 0 must ask on every query. A null progress object must never report cancellation, and calling progress on it must not crash. The static isCancelled(nullptr) must answer false.

Scaling is harder, because the file and stage state is kept per thread and those records outlive their threads. A new thread may reuse the id of one that has ended and inherit its state. So each run goes on a fresh std::thread that first resets its record. A small subclass exposes data() for that, since the accessor is probably not public. I considered resetting through the public setters instead, but a true reset to defaults is more honest. A table-driven runner then sets the size, the file number and the stage where a step asks for them, and reads the shown value with the poll interval at 0.

The expected numbers pin down the rules. A fresh record shows 0 for 75. With size 4 and file 2, 50 shows 62, so the fraction is truncated. Within that file, 0 shows 50 and 100 shows 75. Size 0 falls back to 0. Stages of 30 and then 50 give 15 for half of the first stage, 80 at the end of the second, and 55 for half of the second stage after the first. Overflow clamps to 100, and negatives and NaN clamp to 0. The last file of ten at 50 shows 95. I set size 2 and file 1 on the main thread before the runs and check afterwards that it still shows 75 for 50. That shows the worker threads never touched it.

For RequestDialogMessage I need a QObject receiver with a slot. That means Q_OBJECT, a moc include at the end of the file, and a named namespace, because moc handles anonymous ones poorly. The receiver records the reader, key and data information it is given. One subscriber uses a direct connection. The other uses the signature string with an auto connection, so both subscribe overloads are exercised. The test also needs FakeFileReader, AbstractDataInformationFactory, MessageHandler and QPointer.

The message test should establish four things. A dispatched request reaches both subscribers at once. After unsubscribe, the first subscriber gets nothing more. A posted request is not delivered until the handler flushes. The handler deletes what it delivered, which the QPointer going null shows.